The lexical path cleaning and joining that tar entry naming relies on sits inside the tar store's internal entry-path code. Other parts of the project need the same behaviour. Move it to one shared place so every caller gets identical cleaning and joining and there are no private copies.

Right now the tar writer's absolutePath returns internal::cleanPath of the path if it starts with '/'. Otherwise it prepends getcwd and cleans the result. SugaredTarwriter::entryPath uses internal::joinPath and internal::cleanPath to build an entry name, then checks it with internal::isBelow. That makes cleaning and joining look tar-specific, but they are plain lexical path operations. So I'm putting them in a shared helpers path header as CleanPath and JoinPath, instead of exporting them from the internal namespace. isBelow stays in entry_path because it encodes the bundle-containment rule.

Both call sites switch to the shared names and include helpers/path.h. The existing cleanPath and joinPath tests leave the entry-path test file. They should move with the functions, so I still need to add them next to the new header. The cases to keep pinning down: "" becomes ".", "/../a" becomes "/a", "a/b/../../.." becomes "..", and joins skip empty elements.